The grid can only gain rows one at a time, through addItem, and has no way to drop rows or to add or drop columns. Callers need to insert or delete several whole rows or columns at any position in one step, with cell texts shifting to match.

Today addItem inserts one row at an index. reshape only grows or shrinks the grid at its end, copying texts and colours together into fresh vectors. Building a multi-row or column edit from these would mean repeated insertions and repeated shape announcements. So I am adding insertRows, removeRows, insertCols and removeCols. Each moves the texts in one pass and calls announceShape once. Rows are contiguous, so a single vector insert or erase on texts_ is enough. Columns need a rebuild that maps each old column past `at` by `count`. Colours stay with grid positions, so the colour plane only grows or shrinks at its end. For rows that is a plain resize. For columns it needs a positional copy between widths, so I am moving that logic out of reshape into reshapeColors and having reshape call it too.

Several edge cases matter. `at` may equal the row or column count, which appends. A negative `at` or count, or a range past the end, throws "Subscript out of range". Inserts go through checkSize. Removals must leave at least max(1, fixed) rows or columns, otherwise they throw "Invalid row or column count". They then call clampPositions. Tests should pin down that texts shift, colours stay at their coordinates, new cells get kDefaultCellColor, and the bounds errors fire.